The fuel cell's numerical machinery is locked inside the fuel cell code. This covers the Simpson integration along the cell, the secant search for the cell voltage from a given current or power density, and the crossover, unreachable-voltage and no-convergence messages. The input-check messages and the stack block of the result table are fixed to the fuel cell in the same way. Another electrochemical apparatus needs the same solving and reporting, and copying it all would let the two drift apart. The pieces should become reusable with a different apparatus name. Fuel cell results, message numbers and message text must stay exactly as they are.

Today FCSIMP integrates 1/(E − V) along the cell with a doubling Simpson rule. It starts from two intervals and runs up to kSimpsonPasses = 12 passes. It stops once the relative change between passes is at most 1e-4, and below an absolute value of 1e-8 it uses the absolute change instead. FCVCD and FCVPD run a template `secant` of up to kSecantSteps = 26 steps over a Trial functor. It ends in one of three states: Solved, Unevaluated, or Exhausted. Exhausted also covers two trials with equal values, which leave no slope to follow. The messages come from `crossover`, `unreachable` and `secant_exhausted`. All three build Fortran-style format strings with "FUEL CELL" and the numbers 21.90 to 21.96 written into the code. Nothing in this code depends on the fuel cell apart from the integrand callbacks and the subject text.

I'll move this into a shared cell_solvers header. A second cell type can then use the secant, the Simpson loop and the messages without copying them. I considered one giant template that takes the whole FuelCellState, but the solvers only need callbacks. simpson_along_cell will take the fuel utilisation U and the tolerance. It will also take a callback for the inlet voltage, one for FCEREV at (z, dz), and one that turns E into the denominator E − V. It returns whether the loop settled and reports I and the last change. The subject will be a CellMessages value built from "FUEL CELL" plus a flag whose meaning I still need to pin down in the header. The voltage search will be a VoltageSearch record holding the messages, the number prefix "21", the apparatus number, whether the search is for power or current, the given value, R and tol. refuse_voltage and search_voltage then pick the right message and the right convergence tests from that record.

The convergence tests are where care is needed. For current, the first trial must satisfy |D| < tol, and the second and later trials must satisfy |D| ≤ 10·tol. For power, the first trial must satisfy |D| < tol, the second may pass either that test or |D/P| ≤ tol, and later trials pass only the relative test. The shared search must keep these differences, along with the message pairing: 21.93 and 21.94 for current, 21.95 and 21.96 for power. Unevaluated leads to the refusal message and kNotGivenPreset. Exhausted returns the last voltage tried and sets `failed`. The D2 == D1 exit must also still count as exhausted. The 21.92 Simpson warning states "0.0001" in its text, so the shared tolerance argument and that text have to agree. The warning must still count exactly one warning.

The input-check messages change in the same way. `message` becomes a shared `input_message` that takes the subject. It builds the same head, "(APPARATUS NO.',I4,')." followed by indented lines, and it still doubles any quote inside a line. The stack block moves into write_stack, which takes the format pieces as a StackRows record. Its four cases stay as they are: the series rows appear only for more than one cell, the DC row only when dc differs from ac, and the "//" lead appears only when there are several cells and no DC row. The fuel cell table passes its current strings unchanged.

Other code still needs a look. Anything else that calls the removed local helpers, or relies on kSimpsonPasses or kSecantSteps being in this file, will have to use the shared versions. The build also has to list the new source files.

Tests should compare fuel cell message and listing output against the present output byte for byte. That covers crossover at inlet and outlet, including the "UFL TEMPORARY LOWERED" tail, refusal and exhaustion for both current and power, and the Simpson warning. The solvers need unit tests of their own. The secant should stop on the right trial for each test set and exit as exhausted on equal values. Simpson should settle or not around the 1e-4 bound. write_stack should be checked in each of its four branches.